Every owner of a serial link has to separately create, start and stop its own receive pump, and has to reset receive state and clear the open flag in the right order by hand. The main dialog, the command-line session and the tests each do this differently. Receiving should instead come with the link itself, so that callers cannot get the lifecycle wrong.

Today the main dialog holds an RxPump member next to its Link and exposes it through pump(). The CLI Session builds its own pump on link_ and calls ResetReceiveState, then Start, and on teardown clears portOpen, then Stop, then closes port. The interop test repeats the same steps, except that it never closes the port. Once the pump moves inside the link, start and stop collapse into StartReceiving and StopReceiving. The raw port is reached through wire(), and the link's serial side exposes pump(). I could keep a forwarding pump() on the dialog. But then two ways to reach the same thing would exist, so I drop it and go through link().serial()->pump().

In this benchmark file, RunPage reads pump CPU seconds before and after the timed window. Both reads now go through main.link().serial()->pump(). The file also needs to include serial/rx_pump.h directly, because the dialog header no longer pulls it in. The numbers should not change. The start-state test still has to see the pump running. The unplugged test still has to keep its CPU under 1.0 seconds on a dead port.